While a modal form is open, the forms behind it change their look: they grey out as disabled controls do. They should look exactly as they did and only ignore input until the modal form closes, so the screens behind a dialog keep their look.

Today `showModal` makes the other forms on screen take no input, probably by disabling them. That makes Qt paint them with the disabled palette group, which the desktop style greys. I could pin the disabled colours as well, but that would also hide controls that really are disabled. Instead I will leave the forms enabled and hold back their input with an application-wide event filter. A static list beside the filter keeps, for each running modal form, the forms it holds behind it. I will expose `isHeldBehindModal` so the filter and other controls can ask whether a window is held. Since nothing is disabled any more, plain controls can keep their text colour in every state. Only radio buttons and check boxes still fall back to the desktop's disabled look.

Several edge cases need care. Modal forms nest, so the innermost one must get focus back whenever a held form is activated, except on the offscreen platform. Leave events still have to pass, so that nothing stays lit. The window system's close button is held back, but the game can still close a held form itself. A form that is hidden while held must be released, so `Form` overrides `hideEvent`. Tests should pin down that a held form gets no mouse or key input yet stays enabled and keeps its palette. They should also check that a form hidden and shown again from within the modal form takes input, and that nested modals work.